A failure's number in the monitor is ambiguous. Registry calls return bare Windows system codes, while the file system and objects use run-time error numbers, and the two overlap: 5 means "access denied" in one and "invalid procedure call" in the other. Every failure should travel the same way and say which numbering it uses, so callers and logs read it correctly.

Right now Status holds only a number and a description. Its comment says platform calls use Windows system codes for the registry and profile files, and run-time numbers for the file system and objects, but nothing in the value records which one applies. The registry backends (RegistryFile, FakeRegistry) return raw long codes from openKey and queryValue. Each also keeps its own systemMessage table, and RegistryFile has a private kErrorInvalidHandle. So a caller comparing against kErrorAccessDenied can't tell whether a 5 is really the system code. I'll add a domain to Status, defaulting to runtime so existing constructions keep their meaning, plus a systemError(code) factory and an isSystemError(code) check that tests the domain and the number together. win32Error also needs to tag its result as system.

Then the registry interface returns Status instead of long. Both backends build their failures through systemError, and kErrorInvalidHandle moves next to the other system codes. The per-backend systemMessage helpers probably become unnecessary, though any callers still need a look. I considered separate enums or number ranges, but one tagged Status fits the rule that every failure is carried as a Status. Tests should unwrap results through a helper that asserts a failure is in the system domain, then check that the not-found, more-data and invalid-handle codes come out as before.